The window's file dialogs are too limited. The project dialog always opens in the same default place, so a user who works in one folder has to browse back to it every time. There is also no way to pick where a patch gets written. Saving a patch should show a save dialog that offers a suggested file name in a suggested folder, filters for patch files, and adds the patch extension when the user leaves it off. Cancelling should write nothing. The window also needs a way to show a file-system path as a Qt string, for titles and suggestions.

Today askForProject builds the dialog through makeOpenDialog, runs it, and returns the first selected file or nullopt. It has no notion of a start folder. The only path helper is toPath, which goes from a QString to a std::filesystem::path using the platform's 8-bit file-name form. I'll give askForProject a startFolder parameter that defaults to empty. When it is empty I leave the dialog's directory alone, so existing callers keep their behaviour. The main window can then bind its remembered dialogFolder_ in a lambda that still fits the OpenDialog signature.

For the patch file I want a separate function rather than reusing makeOpenDialog, because that one is set up for opening. This one needs AcceptSave, AnyFile, a name filter assembled from the window texts, HideNameFilterDetails, and the "patch" default suffix. I'll use the non-native dialog, as a driven UI test probably needs a dialog it can control. I'll split the suggestion with QFileInfo: the directory comes from absolutePath and the preselected name from fileName. The result handling matches askForProject, so a cancel, an empty selection or an empty first entry all give nullopt. The main window keeps this behind a PatchDialog function type so tests can swap it out.

fromPath is the inverse of toPath. It takes path.string() and runs it through QFile::decodeName, so names that aren't UTF-8 survive the round trip. Tests should check three things: that the project dialog opens in the folder it is given, that the patch dialog preselects the suggested name and adds ".patch", and that converting a path with fromPath and back with toPath gives the original path.